The monkey tester has its own way of delivering key presses, mouse clicks and typed text to a window. It feeds events in one at a time without running the event loop, and it checks that the window still exists before each press and release. That code sits privately inside the monkey, so other tests that need to drive windows the same way cannot use it. They either copy it or fall back to QTest's functions, which run the loop after every event. The event delivery should live in one place that the monkey and other tests can both rely on.

Inside its anonymous namespace the monkey now defines three functions: KeyClick, MouseClicks and LetterClick. KeyClick sends a press and then a release through qt_handleKeyEvent and returns early if the QPointer to the window has become null. MouseClicks does the same with qt_handleMouseEvent. To do that it advances QTest::lastMouseTimestamp by 1 for each event and keeps QTestPrivate::qtestMouseButtons in step with the button state. After the last click it adds QTest::mouseDoubleClickInterval, so the next click is not taken as a double click. LetterClick maps a lowercase letter onto Qt::Key_A plus an offset. Monkey::Type loops over the characters of the text and calls KeyClick with Qt::Key(0) and each character. The comment on these functions explains why they exist: QTest's functions nest the event loop, and a press can open a dialog whose loop closes and deletes the window.

None of this belongs to the monkey itself. It is a general way to inject input, and other tests probably want the same behaviour. I am moving it into a header called WindowInput.h under a testing namespace. It will offer KeyClick, MouseClicks and LetterClick, plus a TypeText function that takes the whole string. The monkey brings the first three in with using-declarations, so its call sites stay as they are. Type calls testing::TypeText(handle, text). The QTest include leaves this file, because only the moved code used it.

Giving typing its own entry point makes sense because other callers will type strings too. It also keeps the per-character loop, and the check for a null window inside it, in one place. The new implementation has to stop at the first character once the window is gone, just as the repeated KeyClick calls do now. The default arguments, an empty text and Qt::NoModifier, must stay the same. The double-click spacing of the timestamp must stay as well. The QTest and QTestPrivate globals are shared state, so moving the code must not create a second copy of them. The explanatory comment should move along with the code.

A test of the shared functions should check that a single click arrives as a press and a release and is never taken as a double click. It should check that two clicks do arrive as a double click. It should check that TypeText delivers each character in order. Finally, it should check that when the window is deleted partway through, whether during a click or during typing, no more events are sent and nothing crashes.